The edit-menu actions in TTextEditMenu (undo, cut, copy, paste, select all) each repeat the same dispatch. They check whether the target is a plain text area, or else take the field's line edit, and call the matching method. Five near-identical copies make it easy for one to drift when a new target kind or action comes along. I want that dispatch written once, with every action behaving exactly as it does today.

Right now undo, cut, copy, paste and selectAll each run qobject_cast<QPlainTextEdit *> on m_target and call the method if the cast succeeds. Otherwise they ask lineEditOf(m_target) for a QLineEdit and call the same-named method on that. If neither matches, nothing happens. The only thing that differs between the five is the method name. QPlainTextEdit and QLineEdit share no common base that declares these slots, so a plain function taking one interface won't work.

I'll add a private member template, act, declared in the header, that does the cast-then-fallback once and hands the widget to a callable. Each slot then passes a generic lambda such as [](auto *w) { w->cut(); }, which gets compiled separately for both widget types. That is lighter than a pointer-to-member pair or a separate overload for each type.

The template is only used inside this source file, so defining it here ahead of its first use is enough. The order of checks stays the same: plain text edit first, then line edit, then nothing. deleteSelection probably does something different from the shared pattern, so I'll leave it as is.

Tests should check that each action reaches a QPlainTextEdit target, reaches a field's line edit, and does nothing for an unrelated widget.